Taking a result back in a bracket leaves stale results behind. When a member's match is overturned, or a member is reset out of a round, the wins it went on to collect stay on the lines beyond, and so do its opponents' results in those later matches. Line 8 still counts as won, scores linger, and a final it played can survive it. Taking a member out should remove every match it played after that point, with both sides' scores. A champion's name typed by hand should stay when only the final's result is taken back.

Today a press that overturns a match, or the double click that resets a member out of a round, only follows the path of the member it moves. In the session script, member 0 wins line 0 and then line 8. When member 1 is then clicked on line 1, line 0 clears, but line 8 stays won (1) and line 12 stays reached (3). Member 1 inherits a win on line 8 that it never earned, and member 0's round-2 result is still counted. The later steps build on that: clicking line 9 marks line 8 with a 4, and the final double click on line 1 leaves line 12 at 2 while line 9 stays won.

The cause is that resetting only looks forward along the path of the member being moved. It does not ask what that member had already done beyond the line. The rule I want is simple. When a member leaves a line, every match it played after that line goes: the win it took, the opponent's line it beat, and their scores. With the session, that means clicking line 1 puts member 1 on line 8 as reached (3) and clears line 12. The last double click on line 1 also undoes member 2's round-2 win over it, so line 9 goes back to reached and line 12 clears. I will rewrite the expected states in sessionSteps to match, with short comments explaining each of the two cascades.

The reset data table changes in the same spirit. For "round 1 of the champion", line 9's score of 1 no longer survives, because member 0's round-2 match is gone. The old rows for a round-2 reset and a round-1 reset no longer describe anything meaningful, so I will replace them with cases that exercise the cascade. In the first, the final's loser is reset out of round 2, and the final it played goes with both finalists' scores and the champion. In the second, a round-2 loser is reset out of round 1, and everything its conqueror won afterwards is cleared. "opponent of the champion" now expects only lines 1 and 8 to be touched by the message. The press itself already swept away member 0's later results, so lines 12 and 14 have nothing left to reset.

The champion name needs care. If only the final's own result is taken back (the semi-final row, resetting line 12), a name the user typed by hand should stay, so that row now expects "A". That case leaves a champion named while the final line is open. The invariant checker, inconsistency, currently rejects exactly that state with "a champion with nobody on the final line". I cannot keep that check and the new behaviour together. Rather than special-case it, I will drop the champion clause from inconsistency and say in its comment that the champion's name follows its own rule. The result model is a better place to judge that rule, since it knows whether the name was typed or derived. That still needs a look to confirm the result model really asserts it.

I considered keeping the old narrow reset and only clearing scores. But that leaves wins on lines whose member changed, which the feeder-count check would eventually flag anyway. It would also mislead anyone reading the bracket.

The tests should pin down the exact line states after each session step, including the cascade through two rounds. They should check that scores vanish on every line taken out and not on the clicked one. They should confirm the champion goes only when the final itself is removed, and that the message's list of lines opened stays minimal. The remaining checks in inconsistency, on feeders, double winners and scores on empty lines, keep validating every step.